The in-place editor source is not laid out the way the project's formatter wants it. Some single-line if/else statements keep both branches on the condition's line. Some switch statements stack several case labels on one line. One trivial default case is spread over two lines. As a result, running the formatter over this file produces churn that has nothing to do with any real edit. This file, like the others being cleaned up, should match the formatter's output exactly, and its behaviour must stay the same.

TInplaceEdit has a few spots that were written by hand in a compact style. UpdateLoc puts HideEditor() and Move(loc) on the same lines as the if and the else. KeyDown groups VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT and VK_ESCAPE on a single case line, and likewise pairs VK_LEFT/VK_HOME and VK_RIGHT/VK_END. Its default case holds only a break, spread over two lines. KeyPress has "case 9: case 27:" on one line and an inline if/else that picks Deselect() or SelectAll(). The formatter's rules disagree with all of this. It wants each case label on its own line, with a short body like "toGrid(); return;" or "break;" allowed to sit after the last label. It wants if/else branches broken onto separate lines whenever an else is present.

I'm only reshaping whitespace and line breaks to what the formatter emits. I'm not wrapping these spots in clang-format off/on guards, which is what I'm doing for the one-line setter block in the menu source. Those setters are a deliberate tabular run that reads worse when expanded. These few statements gain nothing from the compact form.

The things to watch are that no case label is lost or merged wrongly and that the ordering and fallthrough stay the same. In particular, VK_ESCAPE must still share the toGrid() path with the vertical navigation keys. Characters 9 and 27 must still both zero the key. The existing grid and keyboard tests are probably enough to confirm that behaviour doesn't move. The real check is that a formatter run afterwards leaves the file untouched.